The reference test compares the effect's vectorised block processing, bit for bit, with a plain per-sample version written inside the test file. Its coverage leaves gaps where the block code is most likely to differ. Very short delays of a few samples, where a read meets the writes just before it, are not covered. Full feedback, the deepest delays of a small ring, and the input fading to silence with filter and line state decaying are not covered either. Block sizes are only a handful. I want these cases exercised, with the plain formulation kept where other tests can share it.

The test file holds a complete per-sample formulation of the effect: polySin, floorOf, a Line with a Catmull-Rom read, a LowPass whose state carries a 1e-24 offset, the parabolic Oscillators, and the PlainDoppler class that combines them. This reference is written from the formulas, deliberately independent of the effect's own kernels. It is compared against block processing over seven settings and the block sizes 1, 63, 64, 65, 500, 4096 and 30000. That is a thin sweep for code that computes ahead in vectors.

The risky places in vectorised code are the boundaries. When the delay is short enough that a read lands on samples written in the same vector step, the processing has to fall back to one sample at a time. No current setting drives the delay down to a few samples, so that fallback is probably never compared. Full feedback (gain 1.0) is also absent. So are delays reaching the end of a small ring, since only 3000 Hz uses full depth. Nothing tests decay towards silence, where the state settles onto the denormal-guarding offset and any rounding difference would show. Block sizes that sit just around powers of two, such as 31/32/33 and 127/128/129, and tiny blocks of 2 to 8 frames, are missing too. Those are where a vector loop's head and tail handling splits.

I'll move PlainDoppler and its helpers into a shared header, tests/support/PlainDoppler.h, under a plainref namespace. Other tests will likely want the same reference, for example a denormal or parameter-change test. Keeping it in one place means one formulation to audit. The header is the only new thing outside this file I rely on. Its contents must match what is removed here exactly, or the bit-exact comparison loses its meaning. The file's comment should point at the header instead of describing the formulation inline.

For short delays I'll use the Doppler Amount to set the depth directly. 8/44100 at a 44100 rate gives delays of 0 to 8 samples. 6/44100 covers the merged case with full feedback. Speed 1.0 and 0.7 sweep the delay fast across that range. A 1000 Hz ring at full amount and feedback 1.0 reaches the last ring positions. For decay, I'll add a silentFrom field to Setting, defaulting to 0, meaning never. When it is set, the test zeroes both channels of the test signal from that frame on, so the test signal becomes mutable. One setting keeps feedback at 0.9 and goes silent at frame 3000. The other has no feedback, merged inputs, and goes silent at 1000, so the lines empty quickly and only the filters ring down.

The block list becomes every size from 1 to 4096 that meets a step boundary: 1 through 5, 7, 8, 31 to 33, 63 to 65, 127 to 129, then 500, 4095, 4096 and 30000. The 24000-frame signal runs out within the list's last block, 30000. The existing loop already clamps n to what remains and breaks at zero, so it needs no change.

What the test pins down stays the same: every output sample's bits equal the plain reference's. Now that holds across the fallback path, saturating feedback, the ring's end, decay to the offset, and every small or boundary block size. Each setting carries a name, so a mismatch can be traced to its case.